When the server relays a message or a message acknowledgement from one client to another, the frame carries the sender's connection sequence number instead of the recipient's. The recipient's FLAP sequence then jumps or repeats, and the sender's own counter moves for frames it never receives. Clients that are strict about sequence numbers get confused or drop the connection. Also, a sender that asked for typing notifications on a channel never has that signalled to the people it messages, so they never send it typing events. Each connection should see its own unbroken sequence, and typing notifications should work both ways.

Today `IncomingMessageFrame` increments `sender.Seq` and writes that value into the FLAP header of a frame that goes into the recipient's queue through `QueueRawFrame`. `ForwardAck` has the same fault: it stamps `NextSeq(c)` (the acknowledging client) on a frame queued to `*t`. The server acknowledgement in `RelayAdvancedMessage` does go back to the sender, but it is numbered by hand with `NextSeq(sender)` before queueing, apart from the session queue. So sequence numbers are tied to whoever triggered a frame and not to the connection that carries it. The recipient sees gaps or repeats, and the sender's counter advances for frames it never sees.

I want one rule: a frame numbers itself from the connection it is queued on, at the moment it is queued. The frame builders write zero in the sequence field, and `QueueSessionFrame` is the call that should stamp the recipient's next number. I could patch each builder to call `NextSeq(recipient)` instead, but that still fixes the number when the frame is built and not when it joins the queue, and any caller that builds first and queues later could break ordering again. If the stamping follows the queue, the builders cannot get it wrong. That is also why the ack in `RelayAdvancedMessage` stops calling `NextSeq` itself. If `QueueSessionFrame` also takes a number, as I expect, keeping both would use up two numbers for one frame. I still need to check that it really stamps at queue time.

For typing, another part of the work makes SNAC 0x04/0x02 record per-channel typing flags and adds `WantsTypingEvents`. Here, when the sender wants typing events on the message's channel, the incoming message gets an empty TLV 0x000B after the message TLV, so the recipient knows it may send typing notifications back. The builder's reserve grows from 80 to 84 bytes to hold those four bytes. Channels above the last one kept in `typingChannels` never match, so they get no marker.

While I am touching the common path, a client sending its own message (`from == sender.UIN`) relays the message TLV unchanged. For that case I write the frame straight into the recipient's queue with `QueueFrameInPlace` and `NextSeq(recipient)`, instead of building a vector and copying it. Every byte has to match the vector path: SNAC family and subtype, request id, cookie and channel, the UIN as length-prefixed decimal, the warning level and TLV count, TLV 1, TLV 6 with the sender's status, TLVs 0x000F and 0x0003, then the message TLV type and length taken from the SNAC, its value, and the optional typing TLV. `dataLen` must add up to exactly those parts. The digit loop has to write "0" for UIN 0, and ten digits cover any 32-bit value. An oversized TLV still gets `BadSnac` against the same `kMaxFrame - 80` bound. If `QueueFrameInPlace` returns null, I just return, and the request id is already used, which does no harm. Other `from` values keep the vector path, now through `QueueSessionFrame`.

`ForwardAck` gets the same change: zero in the header, queued to the target through the session queue.

Tests should check several things. An incoming message and a forwarded ack carry the recipient's next sequence number and leave the sender's counter alone. The ack to the sender numbers correctly without skipping a value. TLV 0x000B follows the message only after the sender enabled typing events for that channel, or for channel 0. The in-place frame is byte for byte what `IncomingMessageFrame` builds for the same input once its sequence is stamped, including UIN 0 and a ten-digit UIN.